Drawing on a canvas with huge logical coordinates misbehaves. Values near two billion, with an origin offset added, can overflow integer arithmetic, write outside the bitmap, or make drawing loops run for an impractically long time. Every canvas operation should clip correctly, finish promptly and leave the bitmap untouched outside its bounds, whatever the coordinates or pen width.

Right now DeviceRect is an inline one-liner that returns r.Offset(FOrigin.X, FOrigin.Y). If a rectangle edge is close to INT_MAX, adding the origin overflows. The same goes for the width and height arithmetic that comes after it, so clipping gets corrupted values. No bitmap is anywhere near 1 << 24 pixels across. I plan to add a static CoordinateLimit of that value and a static ClampCoordinates(int&, int&, int&, int&) helper that pulls all four edges into range. DeviceRect becomes an out-of-line function that clamps before offsetting. Clamping at the one funnel is simpler than guarding each caller, though other paths that take raw points (lines, polygons, ellipses, round rects, blits, text) probably need the same clamp, and I still need to check them. I'm also adding PenStyled(), true for psDash through psDashDotDot. Dash stepping along a clamped but still long line may need separate handling so it doesn't crawl.

The test should set an origin and push extreme values through FillRect, a very wide pen on LineTo, Ellipse, RoundRect, Polygon, DrawFocusRect, SetPixel/Pixel, BitBlt, StretchDraw, TextOut and DrawText. It should check that DT_CALCRECT keeps Left at the value passed in, that the bitmap stays 8 wide and that the sanitizers report no write outside it.